The figure's key always reads "Domina la Tierra" / "Domina la Luna", whatever criterion is drawn. With the Roche criterion the map paints both Roche lobes, three zero-velocity bands and the outer region. With Laplace's it paints the minor body's sphere of influence and the space outside it. In both cases the key describes the wrong regions. The key should name the active criterion's regions, using the figure's body names, in the colours the map uses. For Roche, the bands should show their bounding Lagrange levels in the order the scenario's potential actually takes them.

Right now the key is built in `Planear`, which pushes exactly two region entries. Each uses `TextoDomina` for one body and the theme's `dominaMayor` and `dominaMenor` colours. That was written for the acceleration criterion. Laplace has its own two regions, and Roche has six (`k->regiones.size()` differs per criterion), yet they get the same two lines. So the legend lies about what the colours mean, and for Roche four painted regions have no entry at all.

I want one place that produces the key's text for each region of a given `Criterio`, region 0 first. `Planear` then loops over those texts and takes each colour from `criterio->colores[k]`, passed through `RecolorearTema`, so the key matches the paint. I can't store these strings statically on the criterion. They depend on the figure's body names ("de la Luna", "de Júpiter", "del cuerpo menor") through `De` and `TextoDomina`, and the Roche bands also depend on the scenario. So the function takes the criterion, the `NombresFigura` and the `DatosCuerpos`. It dispatches on the criterion's identity, and for any other criterion it falls back to the regions' own keys.

The subtle part is the band order. The three bands run from Φ(L1) to Φ(L4) through L2 and L3, and which of those two is lower depends on the masses. L2 lies beyond the minor body and L3 beyond the major one, and the saddle beyond the lighter body is the lower. Usually that is L2. But if the scenario names the Moon as the major body and the 81-times-heavier Earth as the minor, L3 comes first. I'll read this from `PrepararModeloRoche`, comparing `psiLigero` with `psiPesado` and mapping through `menorLigero`, rather than recomputing the potential. When there is no model, because the masses are not both positive (negative, NaN), the texts must still come out. In that case I fall back to treating the smaller mass as lighter, and NaN comparisons yield the default L2-first order.

There is another consequence. The existing legend test assumes the boundary entry sits at index 2. With Roche's six regions it moves to index `regiones.size()`, so that test has to index by the criterion's region count. It should also check that every region line is drawn.

The unit test should pin the exact strings for each criterion across several scenarios. Tierra–Luna and Sol–Júpiter cover named bodies, Sol–Tierra with empty names covers the generic "del cuerpo mayor" wording, and a swapped Luna–Tierra covers the reversed bands. It should also assert that the text count equals `regiones.size()` for every criterion in `Criterios()`. So the ordering isn't merely checked against itself, the test should compute Φ straight from its definition in the co-rotating frame. That is the two point-mass terms minus Ω²|P−C|²/2, with C at the barycentre. It evaluates Φ at L2 and L3 as returned by `CalcularFigurasRoche`, and the expected fourth Roche text must agree with which is lower. A final case with a negative major mass and NaN minor mass, and no names, must still yield six texts in default order.

Beyond the unit level, an end-to-end test renders Tierra–Luna with `--criterio roche` and `--criterio laplace` and `--leyenda` to a PDF. It extracts the text with pdftotext and checks that the expected region names appear and that "Domina" does not. That proves the key a reader sees actually changed.